When a backward walk through a long animated GIF fits in the memory budget, the compositor keeps the whole undo log. That log grows with the frame count and can reach tens or hundreds of MB of freshly touched memory. Past a size of a few tens of MB, the log's memory should stop growing with the frame count, at the price of composing frames twice.

Today PlanMemory computes the whole log size: the pixel bytes plus the entry bytes. Only when that exceeds the spare room does it fall back to about sqrt(N) checkpoints and a truncated log. Below the room, it reserves the entire log, however large. First-touch faults on that much memory cost about as much as recomposing frames. So I will add a second branch: when the whole log fits but is over a fixed limit of 64 MB, try chunking. I will keep checkpoints before every K-th frame and a log sized for one chunk that each chunk reuses.

I will search K rather than fixing it at sqrt(N). Frames that cover only part of the canvas make undo sizes uneven, so a new ChunkPixels(Interval) helper gives the largest per-chunk undo pixel sum. I will step K geometrically to keep the search cheap. I will take the result only if it is at most half the whole log, since it doubles composition work. FCheckpointInterval, FUndoEntryLimit and the log room must then be set in each branch. When there are no checkpoints, the interval must be reset to n. A test should pin down that a long full-canvas GIF uses chunked memory, and that a backward walk still yields identical frames.